Reducing a graph by deleting nodes permanently lowers its budget by the number of nodes deleted. If the budget is already at or near the smallest int, this subtraction can go below the smallest int. That is undefined behaviour, and the graph can be left half-edited. The reduction should refuse such a request with an overflow error and leave the graph exactly as it was: budget, removed nodes, components and objective all unchanged. A budget that lands exactly on the smallest int is still allowed and should work like any other. This applies to both the CNP and DCNP graphs. Separately, benchmark-graph tests should say more precisely why they skip when the graphs are missing.

Today get_reduced_graph_by_removed_nodes subtracts the count of deleted nodes straight from an int budget. With a budget of the smallest int and one deletion, or the smallest int plus one and two deletions, the result goes below what an int can hold. Signed overflow is undefined, and in practice it probably wraps to a huge positive budget that the solver would then trust. Both solution graphs make this reduction. The shared helper header already holds edits of the node set and adjacency, so I want one helper there that both graphs call.

The helper does the difference in 64 bits, where a size_t count up to int range cannot wrap, and throws std::overflow_error when the result is below the smallest int. It has to be called before delete_nodes or any other mutation. Otherwise the exception would escape from a partly reduced graph. That ordering is what makes "changes nothing" true, and the call sites in each graph still need a look to confirm it. I throw rather than clamp, because clamping would quietly give a budget that does not match the nodes actually deleted.

The tests should pin down both boundary cases. One removes a node first so there is non-trivial state, then checks that the throw leaves budget and a full snapshot identical. In the DCNP file that snapshot comes from the existing Snapshot helper. The success edge is smallest plus one reduced by one node, giving exactly the smallest int, with a sane objective and an empty random feasible completion. While I'm in these tests, the skip for missing benchmarks should report the concrete missing path through the shared benchmark-file support, using missing_benchmarks in place of the bare boolean.